An observatory start-up script needs to start astrelvo already connected to a given port, with no clicks in the window. Running it as `astrelvo --port virtual --connect` should select the virtual controller and connect as the program starts. There is no whole-program test that proves this. One is needed so the start-up path keeps working as the dialog and port list change.

The whole-program tests in this file drive `Application::run` with a callback that receives the `DlgMain` and scripts it through `DialogScript`. The virtual-controller test that exists today connects by issuing commands from the script. It does not cover the path where the command line asks for the port and the connection. The command-line parsing lives in `parseCommandLine`, which returns a `CommandLine` with an action. I plan to feed it the same argv a script would use and pass the result into `Application::run` as its extra argument, so the real start-up route runs rather than a test-only shortcut.

The script must not click Connect. It waits, with a 30000 ms limit, until status line 104 reads "Connection established.". It then checks that combo box 100 sits on `dialog.virtualPortIndex()` and exits through `command(2)`. The test should also assert that the action is `Run`, that the exit code is 0 and that the connected flag was set. The flag matters because a script that times out without ever matching would otherwise go unnoticed. The include of `app/CommandLine.h` has to come with the test.